The password helper accepts an ssh when it finds the launch's named process among that ssh's parents. Today the named process is the launch script itself. The script may be a child subreaper, because that mark survives the exec of a terminal's command, or it may be process 1 of a namespace. Either way, an ssh that leaves the tree can be reparented below the script and still count as part of the launch. The named process should be one that no orphan can land below. The script must still report ssh's exit status, and launches without a password must run as they do now.

Right now, when a launch has askpass, the script sets tdw_launch from a command substitution. That substitution reads /proc/$$/stat, and $$ is the script's own process even inside the substitution. It takes the process id and field 22, the start time, counting after the last ") " that ends the program's name. The export passes this pair as the launch, and ssh or ssh-copy-id then runs directly as the script's child. The helper walks ssh's parents looking for that pair. The trouble is what the script process can be. A terminal may start it with the child-subreaper mark, which survives exec, or a command may start it as the first process of a namespace. In both cases an orphaned descendant is handed to the script, so an ssh that has left the tree would still sit below the named process.

My fix is to name a process that can be neither. I wrap the askpass branch in a zsh subshell, "(" … ")". The subshell names itself from /proc/self/stat, which it opens itself through the builtin read. It can no longer use $$, which still means the script. Fork clears the subreaper mark and zsh never sets it, so the subshell never carries it. If a command makes the script's children start a namespace, process 1 of that namespace is the script's first child, rm at the latest. Once that has ended, the namespace takes no other process. The command substitution goes away too. A substitution's process ends before ssh even starts, so it could never be ssh's parent.

The subshell has to stay ssh's parent. If ssh were the subshell's last command, zsh would run it in the subshell's own process, so ssh would replace the named process. To prevent that, an "exit $?" follows ssh, which also makes the subshell end with ssh's status. That matters because after_ssh probably reads $? right after the subshell (the tests expect "ssh_status=$?" there), and copy-key continues with its key prompt. The emulate zsh -c wrapper stays, so the user's .zshenv options, IFS and aliases don't disturb the word splitting. tdw_launch is cleared first, so it stays empty when the file can't be read. I build the list as the first field followed by the fields after ") ", which makes the start time $s[21]. The program and the joined words now have to be computed before the branch, because both paths use them. Without askpass the script runs the program directly, as before.

Edge cases are few. ssh-copy-id goes through the same subshell, and the export lives inside the subshell, so it no longer reaches the later lines of the script. The lines inside the subshell are indented by two spaces, and the new "(" line shifts every line index after the title.

The tests need to pin down several things. The askpass script should have "(" right after the title line, then the emulate line starting with tdw_launch=, the indented export, the indented program, "  exit $?" and ")". The key prompt or after_ssh should follow the closing parenthesis. Line counts grow by three, 7 to 10 and 11 to 14. The connect tests that take the token out of the export need the new index and the leading indent. The invalid-UTF-8 path test moves to index 5. The launch tests that run the script should check that the named pair matches the subshell, not the script.